When a file fails in a batch run, the reason ends up only in the log file. If no log is set, it is lost altogether. The host, whether the window or a headless command-line run on standard error, should be shown each failed file's lines exactly as the log gets them, the decoder's reason included. The status bar should also tell how many files were not converted, so a user or script can see why files failed.

Right now GuardedFile catches a file's exception, logs a WARN and a "Failed" line, and returns whether to continue. The only trace is whatever WriteLog puts in the file, and with an empty log name nothing is kept. I want to collect the lines of one file while they are logged, formatted the same way the file would get them, and hand them to the host. A scoped recorder that the logging code feeds fits this well. It catches the decoder's own WARN lines too, which are written deep inside the file's processing, and the caller does not have to rebuild the text. I make recorders nest so that only the newest one gathers, and restore the outer one when the inner one ends. The logging module has to feed the recorder even when no log is set, and without creating a file.

The tests should pin down several things. Lines gathered by the outer recorder leave out those taken by the inner one. The file still receives every line, in order. Lines come with CR LF and a time stamp, and an embedded newline is escaped as \x0A. Without a log, the recorder still gathers and the folder stays empty.